Two problems with how reply bodies are buffered. First, a process's first large download can stall badly: where the system runs transparent huge pages on "madvise", the body buffer's request for huge pages triggers memory compaction at first touch, and that download runs at about a third of its normal speed. Large bodies should download at full speed from the first request. Second, when a caller takes the body piece by piece and empties the buffer as it goes, the parser still grows that buffer to the full content length. That wastes memory for no benefit. Streamed bodies should stay small in memory.

Today `Reserve` reserves the body string. Once the capacity reaches four 2 MiB pages, it calls `madvise(MADV_HUGEPAGE)` on the page-aligned part of the buffer, on the theory that filling a gigabyte page by page costs more than receiving it. `EndHeader` calls it when a positive content length arrives, reserving up to `kMaxReserveAhead` past the current size. `WriteBody` calls it again for `Step::LengthBody` whenever the incoming bytes would overflow the capacity. The huge-page request is what hurts. Under THP "madvise", the kernel compacts memory to satisfy it on first touch, and a first large download slows to a third of its speed.

I could raise the threshold or try to detect the THP mode, but either way the stall just moves to larger bodies or depends on system configuration. Ordinary pages are predictable. So `Reserve` becomes a plain `reserve`, and the `<sys/mman.h>` include goes with it. I'll update the comment to say why huge pages are not requested, so nobody adds them back.

The client now gains a streaming sink. For that case it hands the parser its own scratch buffer, which it clears after each pass to the sink. Growing that buffer to the content length would pin memory the caller explicitly wanted to avoid. So `Start` takes a `reserve` flag, stored in `reserve_`. It defaults to true in the header, so existing callers keep the current reservation behaviour. Both reservation points check the flag: the one in `EndHeader` and the growth step in `WriteBody`. Bodies delimited by chunking or by connection close never go through `Reserve`, so they need no change. The client side also has to clear the scratch buffer between replies and hold back bodies of failing, relocated or challenged replies. That lives in the client, and I probably don't need to touch it here.

A test should check that with `reserve` false and a large Content-Length, the buffer's capacity never jumps to the declared length. With the default, capacity should still grow ahead of the data by at most `kMaxReserveAhead`, and the bytes should still land after `bodyStart_` unchanged.